The header comments on DrawingScene's build and update no longer match what they do. build is described as making the pictures of the model space, but it only outlines each entity's colour and bounds; detail is drawn separately. Readers of this header are misled about what a build costs and what it yields.

The comment on build says it "makes the pictures" of the model space of the database. The accessor comment just below tells a different story: every entity gets a colour and bounds, and only some entities are drawn in detail with strokes and texts. So build really outlines the entities, and the heavy drawing happens elsewhere. The update comment says "since they were made", which repeats the same wrong idea of what build produced. I only need to change the wording. The behaviour and signatures stay as they are.

I'm rewriting the build comment to say it outlines the entities of the model space by their colours and bounds. In update I'm changing "made" to "outlined" and keeping the rest of its contract: only added, changed and erased entities are redone, a change that reaches further such as a block's contents redoes them all, and it returns false when nothing changed. This is documentation only, so nothing else needs to change and there is nothing new to test.